A sorted choice list keeps a collation sort key for every given entry for as long as the list exists. With long lists this is a lot of memory held for no lasting benefit, and every splice also has to erase and insert keys to keep that side vector in step with the entries. The key is only really needed while sorting and when finding where an entry sits. I want sorted lists to stop holding per-entry keys between operations. Sorting, removal and insertion must keep producing exactly the same order as now, ties included.

Today `ChoiceList` holds `m_keys`, a `std::vector<Collation::SortKey>` indexed by given position, next to `m_shownGiven`, which maps each shown position to its given index. `sortAll` fills `m_keys` from `m_given` and stable-sorts the shown indices by comparing keys. `shownPosition` runs `std::partition_point` over `m_shownGiven`, reading `m_keys[shown]`. `splice` looks up each removed entry through `m_keys[i]`, then erases and inserts a range of `m_keys` so it lines up with the new `m_given`. `clear` empties it too. So every entry pays for a key the whole time, and `splice` carries extra bookkeeping just to keep that vector valid.

The key is only needed at two moments. During `sortAll` every entry is compared many times, so there I still build the keys up front, in a local vector that the comparator captures by reference and that is freed when the function returns. In `shownPosition` the search only touches about log n shown entries, so building the key of each probed entry from its text is cheaper overall than holding n keys. That depends on key construction being fast, and the plain-key path in the collation code is being tightened for this: it writes into a pre-sized buffer and finds a possible digraph with a table lookup instead of scanning every digraph. I also considered keeping the keys but storing them more compactly. That still costs memory for every entry and keeps the splice bookkeeping, so I'm dropping the member entirely.

`shownPosition` becomes a hand-written binary search over positions 0 to `m_entries.size()`. At each midpoint it builds a key from `m_entries[middle].text` and compares it with the probe key. It moves right when that key is smaller, or when the keys are equal and `m_shownGiven[middle]` is below the given index. That is the same predicate as before, so ties still order by given index and the result matches the stable sort. It relies on `m_entries` and `m_shownGiven` being parallel in sorted mode, which `sortAll` and `splice` both maintain. I index into `m_entries` instead of going through `m_given`, so each probe reads the text directly.

In `splice`, the removal loop builds the key from `m_given[i].text`. That is still valid there, because `m_given.remove` runs only after the loop. The insertion loop builds the key from `inserted[k].text`. The call to `shownPosition` finishes before `std::move(inserted[k])` goes into `m_entries`, so the text is still intact when the key is made. The block that erased and inserted into `m_keys` goes away, as does clearing it in `clear` and `sortAll`. The header loses the member and keeps a one-line comment on `m_shownGiven`.

A test should build a sorted list with duplicate texts and with texts that differ only in collation-relevant ways, including digraphs. It should then apply splices that remove, insert and replace, in the middle and at both ends. After each step, `m_entries` should equal what a fresh `sortAll` over the same given list produces, and the `Q_ASSERT` that `m_shownGiven[at] == i` must hold for every removed entry. Equal keys must keep given-index order, and an empty list must return position 0.